The KLR100 frame's settings and record code repeats, nearly line for line, the same blocks that other instrument frames also carry. The main, clock, port, modem, filter, Internet, timetable, auto-reset and SMS bindings are all copied, and so is the journal record field table with its Index/Type bit split. The section-file wiring of page, version text, table refills and page redisplay is written out by hand too. A fix in one copy can miss the others. The KLR100 should use the common definitions the other devices share, and its files must still save and load exactly as they do now.

Today the KLR100 code spells out everything itself. `MainSettings` binds SerialNumber, ObjectName, EnablePassword, ProtectSetup, TimeCorrection, EnableTimeCorrection and FOUT one at a time. It also attaches a hook that calls `ResetSaveFileName` when a serial number is loaded, which is the only reason `services.h` is included. `OutputAndLinkSettings` has its own loops for four Condition elements and for Freq3 and Freq6. After those come hand-written Interface, Modem, filter, Internet, UdpChanel, InternetTimetable, AutoReset and SMS bindings. `JournalFields` describes a 16-byte-style journal record: Year to Sec by struct offset, Index and Type as bits 0–11 and 12–15 of the word at offset 6, then OldVal and NewVal. `Links` sets `Page`, `VersionText`, six `FillTables` lambdas and a `ShowPage` lambda that re-selects the current tree item.

The same blocks sit in the other device files, sometimes with small drift in comments or control prefixes. The KLR130 already calls shared main-settings and modem helpers. I want the KLR100 to move onto the shared building blocks so one definition serves every device.

For the bindings, I replace each group with its shared counterpart. Where only the control names differ, I pass them in. The time-correction up-down here is "UpDownTimeCorrection". The port up-downs take the "UpDown" prefix plus the flag for the second port. The filter control is "UpDownExpenseFilter". The conditions use "Koef1" as the coefficient attribute, and the SMS masks are the three Sms* mask controls. The InternetEvents masks and the OutputMask table stay as they are, because they are KLR100-specific. I don't extend the shared helpers with more parameters than the variations actually need. Before relying on them, I still need to check that they reproduce every detail:
- The serial-number hook must now live in the shared main-settings binding. That is what lets me drop the `services.h` include.
- The PPP password must stay read-only (TextIn) in the shared Internet connection binding.
- APN must still go to "ApnString", and the AnyIP flag to "AnyIPCheckBox".
- StartLineCapture/StopLineCapture and StartPoll/StopPoll must still use minutes form.
- The condition and frequency control names must match the `ComboCondition%d`, `Param1Freq%d` patterns.

For the journal, I point both the NotStaff and Journal layouts at the shared journal record parts. That table probably hard-codes offsets, as the WOGU one did. I therefore add a static_assert that `sizeof(JournalStruct)` equals the shared record size and that `OldVal` sits at offset 8, so a struct change breaks the build rather than silently corrupting files. Year through Sec should be the leading bytes. The other device asserts the IndexType offset too, but here Index/Type are bits of an unnamed word, so I assert what the struct names allow.

`Links` collapses to the shared page-linking call, given the frame as both page and version source, while keeping the six `Records` entries. The risky part is `FillTables`. Whatever the shared routine installs must call `FillHourArchiveTable`, `FillDayArchiveTable`, `FillMonthArchiveTable`, `FillNotStaffTable`, `FillJournalTable` and `FillCalibrationTable` in that order, matching `Records`. The redisplay must still pass the tree's current item, guarding a null `SelectTree`. I need to confirm that in the shared code, and that the frame exposes the names it expects.

A test should save a KLR100 settings file before and after, and compare the XML byte for byte. It should also load a file back and check every bound control, especially the port second-address fields, the minute-form times and the SMS masks. It should check that loading a serial number resets the proposed save name. It should check that a PPP password in a file fills the edit but is never written out. Finally, it should round-trip journal and not-staff records whose Index uses the full 12 bits and whose Type is non-zero, to pin the bit split.